When nothing is installed, the engines' progress reporting falls back to the shared progress window. That makes the core depend on a window that may not exist. The fallback should be a display that shows nothing, and the progress window should be used only when the app installs it.

Right now Progress() returns the installed sink when there is one. Otherwise it returns ProgressWindowSink(), the shared progress window wrapped as a sink, which shows nothing while that window does not exist. So the core reaches into window code just to have a default. The header also exposes ProgressWindowSink() and says that a null SetProgressSink restores the progress window. I want the fallback to be a local do-nothing sink: Start, Step and Finish are empty, and it sits in the anonymous namespace next to silentHooks, the same way the log hooks already default to a silent object.

Progress() stays never-null. A null SetProgressSink now restores the silent sink instead of the window. I'll drop ProgressWindowSink() from the header and fix its comments. The app, probably the main form, then has to install the window sink itself, and that still needs a look. A test should check that Progress() with nothing installed returns a sink whose calls do nothing and touch no window, and that setting a sink and then null returns to that silent default.